The undo journals have three faults. Journal names use local time, so when summer time ends a new journal can sort before one made an hour earlier, and "the last batch" points at the wrong one. Paths in a journal, and its start folder or journal subject, are stored as typed. A relative path then means nothing when undo runs from another working folder. A journal whose first record failed keeps an end line and no changes, so it counts as the last batch and undo takes back nothing. Journals should sort in real start order, name files unambiguously, and exist only if they record a change.

Right now `NewJournalName` stamps the name with `std::localtime`. It then adds a number one above every existing journal with the same 15-character stamp. Names sort in start order because each new number is one above every journal of the same second; old journals are removed, so a first-free number would not keep the order. Local time breaks this. When summer time ends, the clock repeats an hour, and a later journal gets an earlier stamp. Switching the stamp to `std::gmtime` keeps the same "%Y%m%d-%H%M%S" shape and the same-second numbering, and UTC never goes back. Journals already named in local time may sort oddly against new ones for a while. That probably fades as only the last `kJournalsKept` are kept. The header comment describing the naming has to say UTC as well.

The second problem is paths. The constructor stores `subject` exactly as given. `Record` writes `rewrite.Path()` as given, too. If a batch is started with a relative folder, the journal holds relative paths. An undo started from another working folder then finds different files, or none. I'll resolve both to full paths when they are recorded, through a new `platform::AbsolutePath` declared next to `CurrentDirectory`. On Windows it can reuse the existing `FullPath`. On POSIX it keeps a path that starts with '/' and otherwise joins it to `CurrentDirectory()`. Resolving at recording time is the only point where the working folder is surely the one the user meant. Doing it later in undo would be too late.

Third, `Finish` always appends "end\t<how>\t<count>" when `index_` is open. The header already promises that a journal without records is removed. But when the first `Record` throws after the journal folder and index exist, `records_` is still zero. The end line is written anyway, and the journal survives as the newest one. From then on it stands for "the last batch", and undo would take back this empty journal instead of the batch that really changed files. So when `records_` is zero I skip the end line, close both files, and call `RemoveJournal(folder_)`. After that the usual pruning of journals beyond the last ten runs as before.

While I'm in `Finish`, the free string `how` is asking for typos. Only "finished", "stopped" and "cancelled" are meaningful. I'll take a `RunOutcome` enum and map it to those same words, so the journal text stays unchanged and readers of the end line keep working. Every caller needs updating, including the test fixture and the stopped and cancelled tests. Other callers, such as the command-line and GUI run paths, still need a look. The header comment on `Finish` should mention the failed-first-record case.

Tests should pin three things. First, a run whose first record fails leaves no journal folder, and the previous journal stays the last. Second, a batch started with a relative folder can be undone after changing the working folder. Third, the end line still reads "finished", "stopped" or "cancelled" for each outcome. The DST case is hard to test directly. A name-format check against a UTC stamp would probably do.